The proxy reads a destination host separately at each step. The decision record normalises it one way: it drops a user part up to the last "@". The rule matcher normalises it another way and keeps that user part. Because of this, the name a log record shows can differ from the name the rules matched or the resolver looked up. The host should be read once, so that matching, recording and lookup all see the same name. Audit logs then describe what was actually decided.

Today `make_decision_record` builds the label with `record_host`. That function trims white space, drops everything up to the last "@", calls `strip_brackets_or_port`, trims again, drops trailing dots and lower-cases with `to_lower_full`. The matcher's `MatchHost` does the trim, dot-dropping, lower-casing and bracket or port stripping, in its own order, and never removes a user part. `decide_destination` separately checks `can_be_looked_up` on the raw text. So "user@example.com" is recorded as "example.com" while the rules compare something else. The cause is three independent normalisations of the same string.

I could make `record_host` and `MatchHost` agree, but they would drift apart again. Instead I read the host once, when the road parses it, into a `Destination` that holds `given`, `name`, `port` and `can_be_looked_up`. `DecisionFacts` then carries a reference to that `Destination` in place of the host and port. The record sanitises `destination.name` for the label and url. It keeps hashing `destination.given` for `host_hash` and `url_hash`, so those digests still describe the host as the client wrote it. `record_host` goes away, and its includes go with it.

Other code has to follow. `decide_destination` takes a `Destination`, and `match_name` now expects an already-normalised name. `match_rule_list` and the linear test reference both call `read_destination(host, 0)`. Every road that fills `DecisionFacts` needs updating, and those call sites still need a look. Tests should pin down that the record's host equals the name the rules matched, including a user-part case like "a@Example.COM.:443". They should also pin down that the hashes still use the given text.